The live chart is repainted on every animation frame, and each frame hands the painter a smoothed path to fill with a vertical gradient and then stroke with a round-jointed horizontal-gradient pen. That is a heavy way to draw one small line in a tray icon and a panel. I want the chart drawn more cheaply whenever the painter is only scaling and moving it. It must still look like the painter's own antialiased drawing, at 1×, fractional and 2× scales, with both calm and jagged data, and while it is being revealed. Rotated or mirrored painters must keep drawing correctly.

Today `paint` clips to the revealed width and builds a `QPainterPath` with `smoothed`, which draws quadratic curves to each midpoint and then a straight run to the last point. It closes a copy of that path down to the bottom and fills it with a gradient from 0.32 to 0.02 alpha. It then strokes the path with a pen whose gradient runs from 0.35 alpha to full colour, using round caps and joins. The painter rasterises all of this generically every frame. For a chart this simple, that is probably where most of the cost goes.

My plan is to write the chart straight into device pixels. A separate `ChartRaster` does the per-column work. For each column it takes samples, finds the line's coverage from its distance to the polyline's segments, and fills the area with a gradient taken at each row's middle. It returns a premultiplied image. I considered caching the painter's output instead, but the curve scrolls and reveals on every frame, so a cache would rarely hit. The rasteriser needs a polyline rather than a path, so I am adding `flattened`, a static that follows the same construction as `smoothed`. It starts at the first point, draws quadratics with each point as the control to the next midpoint, and ends with the last point. Each quadratic is cut into n equal steps. n is chosen from the bound |from − 2·control + to| / (8n²) so the polyline stays within the tolerance, and it is clamped between 1 and 32 so a degenerate or very sharp curve cannot produce too few or too many pieces.

The pixel path, `paintPixels`, maps the chart box through `painter.deviceTransform()`. It floors the top-left and ceils the bottom-right to whole pixels, and sizes the raster to fit that rectangle. It flattens at 0.2 of a device pixel, which is 0.2 / m22 in chart units, and then maps each point into the raster's coordinates. The line width is scaled by the mean of m11 and m22. The bottom, the left and top clip edges, the full width and the reveal edge all become fractional offsets inside the raster. The reveal edge is capped at the box's right. The resulting image gets a device pixel ratio of m11 and is drawn at the inverse-mapped origin, so it lands exactly on those device pixels.

This only holds when the transform is at most `TxScale` and both scales are positive. Rotation, shear or a flip cannot be expressed as whole columns. For those cases the existing drawing moves unchanged into `paintPath`, and `paint` picks between the two paths. To keep the two paths from drifting apart, `paintPath` reads its three alphas from a default `ChartRaster` instead of repeating the literals. The header also needs `QPolygonF` and the two private helpers.

There are a few edge cases. A fractional scale such as 1.25 leaves the box on partial pixels, which is why the clip edges stay fractional rather than being rounded. The reveal edge can fall mid-pixel. The line reaches half its width past the curve's ends, so the columns considered have to extend that far. If the raster's size comes out empty it simply returns a transparent image. The `line.size() >= 2` guard still applies before either path runs.

The test should paint through `paint` and compare the result with a reference drawn by an antialiased `QPainter`, with the same clip, a gradient fill and a round-jointed gradient stroke. It should cover scales 1, 1.25 and 2, line widths 1, 1.5 and 2, and calm, fully swinging and mixed series. It should check both the total ink and the worst per-pixel difference. Cases where width × scale ≤ 1 should be skipped, because the painter draws hairlines lighter than their true coverage. Revealing should be exercised as well. The existing `smoothed` test stays as it is.